The end-to-end test that guards against `mcp adopt --all` rereading `.claude.json` once per server does not work as it should. It times the adopt run against `mcp list` and passes if adopting takes less than ten times as long plus half a second. That bound depends on machine load, so the test can fail when nothing is wrong and can miss real regressions. It also covers only Claude's file. I want a check that is exact and does not depend on timing: each agent's configuration file is opened exactly once per run, however many servers it holds. I also want a benchmark that keeps the performance comparison against `mcp list`.

Today `ALargeClaudeJsonIsReadOncePerRun` writes a `.claude.json` with 20000 projects, plus servers that come to 300 in the Commons afterwards. It times `mcp list`, which reads the file once, and then `mcp adopt --all`. It asserts that adopting stays under `10 * one_reading + 500ms`. That is a timing heuristic. Whether it passes depends on how busy the machine is. The bound is also loose enough that the cost of a few extra readings of one file could hide inside it. Only Claude's file is exercised, so a regression in how Codex, Gemini or Cursor candidates reread their files would go unnoticed.

The property I care about is discrete: how many times each agent's file is opened. So I count opens directly. I will add a `count_opens` helper to the test support code. It takes a list of paths and a callable, and returns one count per path. On Linux it uses inotify with IN_OPEN watches on the parent folders and matches events by filename, so a file replaced by a rename still counts. I also watch IN_CLOSE, because the kernel coalesces identical consecutive events, and a close between two opens keeps them apart. Queue overflow becomes an error rather than a wrong count. On other systems, and on Windows, the helper returns an error saying why, and the test calls GTEST_SKIP with that reason. An exact count on Linux is better than a flaky bound everywhere. I considered wrapping the reads in the program itself with a counter, but that would be invasive. Observing from outside also catches any process that opens the files.

The test then populates all seven agents: Codex with two servers in TOML, and OpenCode, Gemini, Cursor, Windsurf and Cline with one each. Every file is expected to show exactly one open, and the Commons should end with 307 servers. I compare the counts as a map from filename to count, so a failure names the offending file. I also assert an empty stderr and a status of 0, where the old test only checked `status != 1`. Codex holding two servers is deliberate: a per-candidate reread there would show up as 2.

There are edge cases. Several files share a name, such as `mcp.json` in both `.cursor` and `.cline`. Watching the same folder twice returns the same descriptor, so matching on both wd and name is required. Events are queued inside the `open` call, so once `during` returns, a non-blocking read drains everything. Directory events and nameless events are skipped. I also drop `<chrono>` and include `<map>`.

The performance side moves to the benchmark. It gets a new section that builds the large file with 300 servers appended and runs `mcp adopt --all` on a fresh copy each round. That run is interleaved with `mcp list` of the same home and reported as a ratio, with a baseline binary if one is given. Timing belongs there, where medians over several rounds make it meaningful, and not in a pass/fail unit test.